The thread-slice test sets each thread to an absolute nice value before asking for a short slice. Run as an ordinary user, that setpriority call fails whenever the target is below the current nice, because unprivileged users may not lower it. The test should run without privileges: it should only ever raise the nice value, and still check that asking for the slice leaves nice and policy alone.

Today each SliceCase carries an absolute `nice`, and the thread calls setpriority with that value and then asserts it succeeded. Whether that works depends on the starting nice of the process. If a case names a value below where the thread starts, an unprivileged run fails the ASSERT before the slice is even requested. The afterwards check compares the observed nice to `c.nice`, so it is tied to the absolute value too.

I am replacing the field with `raise`, an amount added to whatever getpriority reports for the thread's tid. Raising nice is always allowed, so the test works at any starting level. One alternative is to skip cases that need privilege, but that loses coverage. Another is to check the capability at runtime, which adds conditional logic the test does not need. Because the resulting value now varies by environment, I read it back into `had` right after setting it and before request_short_slice. The final expectation compares `nice` against `had`, which pins what matters: the slice request does not alter nice. The failure message names both values. The case table elsewhere in the file still needs its entries turned from absolute nice values into non-negative raises.